The step that learns program shapes reads structure definitions with its own token scan: its own modifier list, and its own handling of arrays, semantics and member functions. The table of names parses the same declarations again. The two can disagree, for example when a structure is defined twice in different #if branches. I want the members of each structure, in order and with their declared types, to come from the table of names. Structures whose members cannot all be read as plain declarations (template types, nested structures, anything unrecognised) should be left out, as they are today.

Right now learnProgramShapes looks for `struct Name {` and walks to the matching brace on its own. It skips a fixed set of modifiers and gives up on a structure as soon as a member type is followed by `<` or something is not an identifier. It also steps over member functions and parses array dimensions and `:` semantics by hand. Meanwhile the NameTable visitor already enters every structure as a Context::Structure and declares each member through `declaration`. It only keeps them in a map keyed by name under `structures_`, so the order, and any sense of whether the structure was fully understood, is lost. I'd rather extend the table than keep two parsers in step.

So the table gains an ordered member list per structure, a definition order, and a set of structures that are not plain. When a Structure context opens, `openStructure` clears that structure's members and drops it from the unplain set. A later definition, such as another #if branch, then replaces the earlier one but keeps its first position in the order. In `declaration` I skip the modifier words first, as the old scan did. A structure becomes unplain if a member's type is followed by `<`, or if the leading token is not a usable type. Seeing `struct` while the innermost context is a Structure also marks the enclosing one. Member functions still go to `function` and leave the structure plain, matching the old behaviour. `plainStructures` returns, in order, the structures not marked unplain.

learnProgramShapes then takes the NameTable alongside the tokens. The string overload builds both from one lexing. The other caller still needs a look, to pass its table. Tests should cover these cases: a template member and a nested struct each drop the structure; a repeated definition yields the later members in the first slot; modifiers such as `precise` or `row_major` are skipped; a member function adds no field; and array dimensions and semantics still come through the declared names.